The desktop program can't be driven by a foot pedal or other dictation controller, and the window has no transport keypad. Users of hardware controllers need to choose a port and assign commands to the controller's buttons. They also want the numeric keypad to work as record and play keys, and it must stay possible to keep the digits.

Today the settings header declares hot keys and prompts but nothing for controllers or the keypad. The window and controller code that is coming needs somewhere to read its choices. I am adding a "UseNumeric" bool under the per-user "Keys" section, defaulting to true, so the keypad acts as a transport pad unless the user turns it off. Controller settings go in a new "Control" section and are machine-wide, because the hardware belongs to the machine, not the user. That section holds "Port", using HardwareControl's numbering with a default of 0, plus four command keys: buttons 1 to 3 and the end-of-letter button. Their defaults are 7, 4, 3 and 10. I'm not sure yet which commands those numbers map to, so I need to check them against the command ids.

I am also adding a "SerialDevice" name, so that a device node can stand in for a serial port when it is set. The button keys live in an array, so the controller code can index them by button number instead of spelling out four names. The section name also exists as a plain string, probably for code that walks the section. A test should pin down the defaults, and it should check that setting Port makes the right controller start. The latency benchmark already sets kControlPort before StartControllers.